A query file with a broken block runs anyway, with a condition quietly dropped or mangled. Examples are a "{" never closed, or a "<" placeholder with no ">". Such a file should be refused with an error that names the file and the line and column of the fault.

Today a query file goes through NormalizeQueryText, which turns every CR LF and TAB into a blank. The placeholders are then read without any check that the "{…}" blocks and "<…>" placeholders are closed. A stray or missing bracket therefore changes what runs and gives no sign of it. I want a separate check, declared next to NormalizeQueryText and fed the raw file text rather than the normalized text. The raw text still has its line feeds, so the error can give a line and a column. Columns should count characters, not bytes, because the files hold multibyte text.

The cases to refuse are these:
- a "{" with no later "}";
- a "{" followed by another "{" before its "}";
- a block with no "<" before its "}";
- a "<" whose ">" comes after the block's "}".

The workflow must call the check when a query is selected and clear the query and working SQL on failure, so nothing can run until the file is fixed. Tests should cover each case and its reported position, including lines after CR LF and columns after multibyte characters. They should also confirm that a well-formed file passes.